When the server connection drops while the register is auto-saving, the program restarts and the edits that were posted locally but never sent are gone. The restart should happen exactly once, and the unsent changes should be kept in the recovery folder, one file per affected data set, so the user's work is not lost.

Today the main data module only wires the keep-alive callback into dtmCommon after construction. dtmCommon has no list of which client data sets hold pending edits, so when the failed auto-save from tmUpdateDataTimer is followed by a keep-alive that triggers the PCVL restart, nothing is written out. I could dump the data sets from the timer's failure path, but the restart is driven from the keep-alive side. So I'll register the data sets once in the TdtmMain constructor through dtmCommon->watchForRecovery, right before the keep-alive hook is set. Then dtmCommon owns the decision to restart and also what to save. Only provider-backed data sets that pass isTrialDataSet are registered. Lookup tables and local-only sets have nothing to send, and they would only clutter the folder.

The test opens a register, edits FORF in cdGrundopl, posts it and kills the server. It then runs the update timer and the keep-alive by hand. It should pin down three things. There is exactly one restart, not one from the save and another from the keep-alive. RestartingPCVL is set. The folder behind lastRecoveryFile contains a file whose name includes cdGrundopl, and on failure the message lists the files found. How the restart path guards against a second restart probably still needs a look.